Running the project's clang-format, which sorts includes, over the Windows bitmap source would put windows.h after objidl.h and gdiplus.h, and the GDI+ headers need windows.h first. The Windows sources should survive formatting unchanged and still compile, while the rest follow the formatter's include order.

Right now the Windows bitmap body includes windows.h, objidl.h and gdiplus.h in that order, then a block of framework headers with Bitmap.h in the middle, sorted by hand. The formatter sorts each include block alphabetically, which would move windows.h to the end of the first block. The GDI+ headers depend on declarations from windows.h, so that order would probably break the Windows build. The Windows bitmap tests start with the same three headers, so they need the same protection.

I considered adding blank lines between the three headers so each sits in its own block. That is fragile and hides the reason. Instead I fence the trio with clang-format off/on and add a comment saying windows.h must come first. The file's own Bitmap.h goes next in a group of its own, as the main include, leaving the Windows block at the very top as before. The other framework headers stay alphabetical. The check is that formatting leaves the file unchanged and that the Windows build and bitmap tests still compile and pass.